When several d64tool commands work on the same disk image at once, as happens when scripts share an image, they can undo each other's work. Two changing commands both load the image, and whichever saves last silently discards the other's changes. A reader can also catch an image while it is being replaced. Commands on one image should take turns instead. If a wait runs long, the user should be told what is happening. A change must be refused, with the image left intact, if some other program altered the image in the meantime. "Can't write" errors should also give the reason.

Today `OpenImage` just asks the engine to load the image. `TImageTransaction` does the same and then works unguarded. `Begin` checks write access and copies the disk into a `TScratchFile`. `Commit` then calls `EndUpdate(true)` and moves the scratch file onto the image path. Nothing connects the state that was loaded to the state being replaced. So if a second command loads the same image and commits first, our rename simply overwrites its result. That is the lost update. The access check also reports only "Can't write" and drops the `errno` reason, which leaves the user guessing.

I want an advisory host-file lock held for the whole command. Reading takes a shared lock and a transaction takes an exclusive one. `OpenImage` only needs the lock while the image loads, so a local in that function is enough. The transaction keeps its lock in a member, `FLock`, until it is destroyed. There is a catch. Writers replace the image by renaming a new file into place, so a process can open the old file, block, and get the lock only after the path already names a new file. Locking that old file protects nothing. So after each lock I check `StillNamesFile()` and retry if it fails. I cap this at 100 attempts and then fail with an error saying the image keeps being replaced. A path that is not a regular file gets no lock at all. The engine's own checks already report a missing file or a non-file, and I don't want to duplicate that wording.

Waiting for a lock is normal between cooperating scripts, so it should be quiet at first. The wait callback says so once, and only after 500 ms: a single "waiting for … which another program is using" line on the error stream. That means `OpenImage` and the transaction constructor both need an `Err` stream. `List` and every other command that opens an image has to pass it through. Each caller still needs checking.

Locks do nothing against programs that ignore them. After loading, the constructor therefore records the file's stamp together with the loaded bytes in `FLoaded`. At commit I no longer let the engine save and then rename the scratch file, because that rename replaces blindly. Instead `EndUpdate(false)` keeps the changes in memory, and `HostFile::ReplaceWhole` writes the image bytes. Its callback sees the old file just before replacing it and throws `EC64DiskChangedException` if it no longer matches what was loaded. The same replace-by-rename helper also serves the host-file writes elsewhere, so all writes follow one pattern. `Begin` still makes the scratch copy. I need to look at whether the destructor and `TScratchFile` cleanup still behave once `Commit` stops calling `MoveOntoTarget`.

Some edge cases. A read that starts while a transaction runs should block until the commit is done, and then see the complete new image. A replacement that lands between our open and our lock should lead to a retry, not a stale lock. A file that a non-locking program changes during the transaction must survive untouched, and our command must report the change rather than overwrite it. The `access` failure message gets `std::strerror(errno)` appended.

Tests should cover these cases. Run two changing commands on one image and check that both changes survive. Hold the lock from outside and check that exactly one waiting message appears, and only after the threshold. Rewrite the image behind an open transaction and check for the changed-image error with the bytes left as they were. Trigger an unwritable image and check that the message carries the system reason.